Today the settings report's journal section lists only the writes this computer made to the relay. When the team shares one journal, the report gives no sign of who made each write or on which laptop. Nor can it carry a word of caveat about the journal, such as when the team copy was last read. The report should name the user and laptop for each write when the journal is team-wide. It should also show any such caveat above the table, so a reader can trust and trace the history.

SettingsReport::journalHtml currently includes journalstore.h and asks m_sources.journal for entries(serial, since). It prints each write's kind through JournalEntry::kindText and has no idea whether the rows came from this laptop alone or from a merged team journal. The other work introduces a JournalSource abstraction with isTeamWide() and note(serial). The report should depend on that interface, not on the concrete store, so I'll switch the include to journalsource.h. The test can then hand in its own source. I'll fetch the note before the entries and print it as its own escaped paragraph whenever it is non-empty. That way it shows even when there are no writes to list, since a caveat like "as read at noon" matters most exactly then.

For the team case, the write column becomes tr("%1 (%2 on %3)") filled with kind text, entry.user and entry.laptop. The whole string is escaped once, after formatting, so user and laptop names can't inject markup. In the local case I keep plain kind text, because every row has the same user and machine and repeating them is noise. I'll ask isTeamWide() once outside the loop. A test should use a one-write source with the flag on and off and check that "Clock Set (petrov on field-7)" appears only when team-wide. It should also check that a note containing "&" comes out escaped, and that no note paragraph appears when the note is empty.